A serial line that has hung up or lost its adapter currently looks like an ordinary read time-out. Callers keep waiting and retrying on a line where no byte will ever arrive again. Reads should report a line that is gone as something different from "nothing yet", on Windows and POSIX alike. The scripted test line needs a way to simulate a hang-up so this behaviour can be tested.

Today ScriptedLine::ReadByte returns -1 whenever the line is closed, a read failure has been injected, or input is empty. The real lines behave the same way. PosixSerialLine returns -1 on POLLHUP/EOF and sleeps out the rest of the time-out. Win32SerialLine sleeps out the time-out on any ReadFile failure. So nothing above the line can tell a hang-up from silence. The interface now distinguishes kNoByte from kLineGone, and the scripted line has to produce both. I'll add HangUp(When), which queues an empty chunk marked as a hang-up. When Release reaches that chunk it sets gone_. Because the chunk is ordered in the same queue as the fed bytes, anything scripted before it is still read first.

Edge cases: the gone_ state only shows up once input_ is drained. After that ReadByte returns kLineGone every time and Write fails, which matches the PTY test where a hung-up line refuses writes. A closed line or an injected read failure still counts as a time-out and still increments timedOut_. The kLineGone check comes first, but it requires open_ and !failRead_, so those two cases fall through to the time-out path as before. The -1 literal becomes kNoByte. Tests should check that bytes fed before the hang-up are still read, that kLineGone then repeats, that writes fail after the hang-up, and that the hang-up respects its When gate.